Several ICC tests still open and close LittleCMS profiles and transforms by hand. When an assertion fails early, the handle leaks, and the manual cleanup makes the tests noisy. The tests should own these resources automatically, the same way the rest of the code does.

In the lut2icc naming test, the `info` lambda calls `cmsOpenProfileFromFile`. It reads the description with `cmsGetProfileInfoASCII` and the class with `cmsGetDeviceClass`, then calls `cmsCloseProfile` before it returns. That works, but every caller has to remember the close. Other tests repeat the pattern: the dialog test does an `ASSERT_NE` before closing, but that assertion fails only when the profile is null, so the skipped close leaks nothing. The reference transform class carries its own deleter struct and a hand-written destructor.

The project's ICC library header already provides RAII handles, `TProfileHandle` and `TTransformHandle`, with `Native()` and a bool test. I am using those rather than a local `unique_ptr` with a custom closer, so all tests share one ownership idiom. In the lambda, I wrap the opened profile and pass `Native()` to the lcms calls. Both values are read before the lambda returns, so the close that happens at destruction is still correct. The test's expectations stay the same.